When recognition is switched on in batch mode, models in the working folder's models directory that cannot be read are hard to act on. The same model can be reported more than once in a run, probably once per worker, and the report may give a path inside the batch's temporary area instead of the user's own folder. A pipe left among the models must not block the run. If recognition is on and the models directory is missing altogether, the batch should refuse at once with a clear message saying how to make models or turn recognition off. A regression test should pin all of this down.

In batch mode each worker reads the models itself. Whenever one fails to read, it reports it through Message_erreur, both in Modeles_en_memoire and in Modeles_comparables. With two workers, and with the model caches reset between images, a broken model is probably named several times in one run. Each worker also works in a copy rooted under the temporary area, so the path it prints is not the one the user knows. When Bool_reco is non-zero and there is no models directory, nothing refuses the batch. It runs and names nothing.

My plan is to resolve the models folder to the user's working folder through Dossier_modeles, so the messages name paths the user can open. Failures then go through Signale_modele, which names each model once. The parent checks the models once with Verifie_modeles before it starts any worker, and each worker sets Signale_modeles to false so it stays quiet. That is better than having workers dedupe among themselves, which would need coordination between processes. Main_lot_ligne_commande rejects the missing directory early and returns 1 with a fixed message. Oublie_modeles and the test helper Remise_a_zero both clear the set of reported models, so in-process tests and reloads start clean.

A FIFO named tube.gxl is the awkward case. Opening it for reading would wait for a writer, so reading has to leave out anything that is not a regular file. I still need to check where that guard belongs in the reader. It should be reported as left out like a corrupt file.

The test writes Bool_reco as 11 and first runs the batch with no models directory. It expects status 1 and the exact message, including the current working folder path. It then sets up a models folder with a valid resistor.gxl, a truncated casse.gxl and a fifo tube.gxl, and three images, one of them a copy of another. It runs the batch with one job and with two. For each run it expects status 0. It expects each broken model's user-folder path followed by " left out: " to appear exactly once, and the temporary directory's path never to appear in stderr.